The index test only checks the positions of each markup's '<' and '>' and any fatal error against a slow reference walk. The index now also records, for each '>', whether it closes an opening tag, a closing tag or something else (comment, declaration, processing instruction, empty-element tag), and which blocks hold a '<!' or '<?' construct. None of that is checked, so the reader could get wrong element nesting while every test still passes. The test should compare these extra facts against the reference and show them when it fails.

Right now `reference_marks` walks the input with `markup_end`, pushing each '<' and the '>' it finds, and stops at the first broken markup with its error. `index_marks` reads the index blocks and pushes every set bit of `b->bits` offset by `b->at`. The block layout is changing: it now has separate `lt` and `gt` bitmaps, an `at()` accessor, `opens` and `closes` bitmaps aligned with `gt`, and a `has_construct()` flag. The current loop no longer compiles against that layout, and it would check none of the new data anyway.

I'm adding a per-'>' class string to `Marks`: 'o', 'c' or '-'. The reference derives it from the byte after '<' ('!' or '?' gives '-', '/' gives 'c') and otherwise from the byte before '>' ('/' gives '-', else 'o'). The index side walks `lt | gt` in bit order so the positions stay interleaved as before, and emits a class only for `gt` bits, reading `opens` and `closes`. A broken final markup pushes its '<' but no '>', so both sides leave it without a class. I'm also adding the list of block starts that hold a construct. The reference records `lt & ~63` once per block, using an `ends_with` check because several constructs can share a block. It skips a '<' in a block's last byte, probably because the '!' or '?' then falls in the next block and the index does not mark the earlier one. That bound needs checking against the indexer. The index side records each block whose `has_construct()` is set.

Since `Marks` uses a defaulted `==`, the new fields are compared automatically. `render` puts the class string and the bracketed block list in front of the positions so a mismatch shows them. The test should cover empty-element tags, closing tags, comments and PIs near block boundaries, and several constructs in one block.